Today, closing the main window signals that the program may end straight away, even though some part may still be stopping. One example is the automation object, which pauses to give its clients a moment. The program should end only once every part has actually stopped. The window itself should still go at once, so nothing is cut short.

Right now closeEvent flushes deferred deletes, accepts the event and emits closed() directly. Whatever listens to closed() can end the program while a part is still in its stopping pause. The automation object is the clear case, since it waits for its clients. The lifecycle no longer does blocking waits with nested event processing. Its Wait helper and the shell's ProcessPendingEvents are being taken out, so the stopping has to be asynchronous too. That means the form has to wait for it through a callback, and it cannot spin the loop itself. I'll hand the emit to lifecycle_->WhenPartsStopped, so closed() fires once every part has stopped. The window still accepts the close immediately.

ProcessPendingEvents becomes unused, so I'll remove it from the form. It probably needs removing from the IRtuShell interface and the headless shell as well. The headless shell needs the same deferred closed(), plus a guard against a second close while one is pending. The lambda captures this, so the form has to outlive the callback. That should probably be checked, along with the lifecycle destructor dropping pending callbacks. A test should pin down that closed() doesn't arrive before a part that holds the exit releases it, and that it does arrive after.